Creating a table or other file over one that already exists, whatever the letter case of its name, empties the old file. Another process may still have it open and would lose its data. Creation should refuse with a "file already exists" error and leave the existing bytes untouched.

Today GSO_DiskFile::create resolves the name case-insensitively and then opens it with O_CREAT | O_TRUNC. Any file already at that path, including one matched under a different case, gets cut to zero bytes. Nothing here can hold a lock that keeps another process out before truncation, so a reader that has the table open sees it vanish. Taking a lock first or checking for existence first would still leave a window between the check and the open. Opening with O_EXCL in place of O_TRUNC makes the open itself refuse, and that cannot race. The EEXIST errno then goes through errnoToEngineCode, which probably yields the "File already exists" message. That mapping still needs a look.

Callers that relied on overwriting must now remove the file first. That includes test fixtures that rebuild a table or recreate it under a fixed clock. A test should create a table, keep a reader open, try to create again under several case spellings, and expect the error. The test should then check that the bytes are unchanged and that the reader still reads its record.